When the version in "cfg.ini" cannot be read, the update search fails. The error box is then shown again every few seconds, because closing it starts another search that fails the same way. The error should be reported once, with no new search. At start-up, a prepared update should be reported but left in place, neither started nor deleted.

Today startUpdateSearch catches anything thrown by Updater1->lookforUpdateInBackground, releases the updater GUI, re-enables PngSpeedButton2 and the hide bar, then rethrows. The error probably reaches a general handler whose box, when closed, counts as ordinary window activity and arms the invoke timer again. That gives the repeating loop. Rethrowing to a caller that knows nothing about the updater cannot fix this. So I will catch the Exception here and show it myself, inside a TUpdaterMessageScope, so that closing the box is treated as the updater's own and arms no new search. Catching `const Exception &` instead of everything keeps other failures on their usual path.

askToInstall has a related gap. installPreparedUpdate can throw for the same unreadable version, and nothing handles that. I will show the exception and return, so the prepared update stays and the misleading "updater.exe fehlt" message does not appear. A test should pin down several things: exactly one box mentioning the bad version, the TmUpdateInvoke timer inactive, no search running and no server request, the button enabled, and the GUI disconnected. It should also check that a prepared update with an unreadable version stays.